A book with no description, or whose description has no usable title (no book-title, or one that is only whitespace), currently gets its file name as the title in the library metadata. This happens even when its first body carries a perfectly good title. Such a book should instead be titled from its first body's title, with the paragraphs of that title joined as "Body. Title". The file name should be used only when that title is empty too. The images that come after the bodies must still be read. Readers should see a meaningful title in the library.

Today the only test for a book without a description checks that the book-info XML holds "file title". The conversion then succeeds and names the book after its file. It pays no attention to the first body's title, and nothing checks that binaries after the bodies still become image streams. A book whose title-info holds only a genre, or whose book-title is a single space, probably goes down the same file-name path, or worse, ends up with an empty or blank Title.

I want one rule: first the description's book title, then the first body's title (its paragraphs joined with ". "), then the file title. I am not adding a separate branch for each kind of missing description. A whitespace book-title with an empty body title paragraph (<p />) must fall all the way through to the file name. A 1×1 PNG binary after the body proves that reading past the bodies to find the title does not skip the images. That matters because the title probably now comes from a point the parser reaches later than the description. The title page logic in other code also drops pages that show nothing, and that fits with blank titles being treated as absent.

I am folding the old test into a table-driven EveryBookHasATitle. It has four cases: no description, no description but a body title, a description with only a genre, and a blank book-title with an empty body title. For each case it asserts the status is ok, that ">title</Title>" appears in bookInfoXml, and that imageStreams has exactly one entry when the case carries a <binary> and none otherwise. The fb2 source goes into every failure message.